When recording stops, the last track's row in the track list can stay blank or keep stale values. This happens when the track ends before the next display refresh. A split already fills the ending row with its final time and size, so the rows are inconsistent. Every row, including the one ended by Stop, should show its own track's final values.

Today Stop clears FContinueAfterStop, sets FStopAsked and, if the recorder is running, calls FRecorder.Stop straight away. The row's time and size are only written by Tick, so a track shorter than one display tick never gets them. The split path in RecBufferFilled has the same timing: it calls FRecorder.Stop without refreshing the ending row. I want one helper, ShowLastValues, that calls Tick before either stop. Tick is what already writes the size cell, so I reuse it rather than writing the cells a second way.

Tick can itself end the recording, because the display may find the track's file gone. So after it I check that Running() is still true and that FRecorder.WaveIn()->Closing() is false, and return that result. On false, Stop skips FRecorder.Stop. In the split path, RecBufferFilled returns before both the stop and the OnSilence Ended event, so the ending is never reported twice. The declaration goes into the class's private section. The row test should now cover row 3, the track ended by Stop, and check that its shown size matches its file the same way rows 1 and 2 are checked.